The wave and MP3 players each carry their own copy of the logic that fills a buffer from the source, passes it through the time stretch, and drains the stretch once the range runs out. The copies have started to drift apart. The wave and MP3 players should share one definition of this rule, so that the stretch tail is handled the same way everywhere.

Today the wave and MP3 play operations each repeat the same rule twice, in Start and in OnBufferDone. They call ReadBuffer or DecodeBuffer. On kAudioNothingQueued they ask m_stretch.Drain for the held-back tail. On any other failure they return it. On success they call m_stretch.Stretch. The OnBufferDone copies have already diverged in form: an early Queue inside the drain branch, and a separately placed Stretch call. That is how a future fix ends up in one player but not the other. I'll put the rule in a template helper in the shared player header, next to the other player helpers. The helper takes the header, the stretch and a fill callable. A lambda over ReadBuffer or DecodeBuffer keeps each player's own source logic, with no virtual interface.

The helper returns kAudioOk both for a stretched buffer and for a drained tail. So in OnBufferDone the drained case now falls through to the shared reset of dwFlags and the Queue call, the same as before. Tests should check three things. First, end-of-range followed by a successful Drain still queues the header. Second, kAudioNothingQueued is returned once Drain yields nothing. Third, other fill errors pass through unchanged and are never stretched.